The master browser's form description is currently called a "Spec". The personnel, goods and partner windows all build one: PersonnelSpec, PersonnelPickerSpec, PartnerBrowserSpec, the local ListSpec/PickerSpec helpers, and the spec() accessor the windows read print items from. The name is vague and reads like a test or standard rather than the description of a form. We want the struct, its builders, the constructor parameters and the accessor to carry one clearer, consistent name across the browser and every window built on it. Behaviour must not change: same captions, commands, columns, print items and layouts.

MasterBrowser takes a description struct in its constructor and keeps a copy. It currently names the struct Spec, the member m_spec and the public accessor spec(). From that copy it sets the object name, window title and dialog flags (for Mode::Picker). It builds the toolbar from commands, the popup menu from printItems, and the grid columns and frozen columns. It adds the red-row rule on inactiveField, loads the saved layout, runs the initial query against table filtered on inactiveField with keyField as the update key, and builds the tree. Every concrete window builds this struct through a free function. In this file those are PersonnelSpec, PersonnelPickerSpec and the anonymous-namespace ListSpec. Tsp_ry_frm's N1Click and N3Click reach back through spec().printItems to print.

The only problem is the name. I'm renaming the type to MasterBrowser::Definition, the member to m_definition and the accessor to definition(). The builders follow the same pattern: PersonnelDefinition, PersonnelPickerDefinition, PartnerBrowserDefinition, ListDefinition and PickerDefinition. A type alias that keeps Spec alongside the new name would be less churn. But that leaves two names for one thing, which is exactly the confusion I want gone, so I'll rename outright.

This has to land everywhere at once or the build breaks. That covers the MasterBrowser header and source, and the PartnerBrowser constructor and its free builder declaration. It also covers the personnel header's comments and declarations, and the goods, partner-list and partner-picker windows. The header comment that says a picker is "PersonnelSpec with the picker's commands" needs updating too. Other callers of spec() or the old builder names probably exist, such as other pickers or dialogs that embed personnel, so I'll search the whole project for Spec and spec() before finishing.

No field is renamed and no value moves. The printItems indices 0 and 2 used by N1Click and N3Click stay as they are. A test only needs to pin that the windows still construct with the same object name, caption and command buttons. It should also check that the print menu entries still resolve to the same items. A clean compile is the main check.